Headless (command-line) publishing runs its own copy of the publish steps instead of the ones the progress window uses. The two paths can drift apart, so a command-line publish may not produce the same result as a publish from the window. Both should follow one sequence and behave the same.

Right now RunHeadlessPublish mixes the music, then builds a TPublishFlash itself, calls PrepareImages and Publish, and takes OutputMoviePath to pass to Package. The progress window's worker runs the stages on its own, so the two copies can diverge. I'll call RunPublishStages from the publish thread header with the project and the console receiver. The music mixing and the "Cancel" AppError stay as they are. RunPublishStages returns a status string. Anything other than PublishSucceeded becomes an AppError carrying that text, so the existing catch reports it.

After that, I no longer have an engine to ask for its movie path. I'll pass Package the free PackagedMoviePath() function, which I'm exposing from the flash engine in place of the private constant. One thing needs a look: OutputMoviePath returns the project's output path for some kinds and the TempImg movie only in the default case. I have to confirm that Package only reads the movie for the packaged kinds, or whether RunPublishStages already packages. A test should check that a headless publish gives the same output as the window and that an engine failure's text reaches the console.